The reminder generator always writes files where every generated reminder due today is active, so benchmarks only measure the case with many alerts. Users want a command-line option to keep only a given number of today's due reminders active, so the same computation runs with almost nothing to alert.

Right now WriteReminderFiles generates the reminders and writes them straight out as the cold and warm entry files and the remind script. Nothing lets me thin out what is due today. I want the workload to stay the same: same count, same seed, same schedules. So I won't make the generator produce fewer due reminders. Instead I switch off all but the first keep of the due ones. To find them, I fill a temporary TVemoraEntries from the reminders and ask GetDueEntries(today). Each entry's IndexInOwner maps back into the reminder vector, and I set Active to false there. This reuses the real due computation rather than a second copy of the rules.

A keepDue of -1 is the default and leaves everything as it is now, so existing callers are unaffected. Zero switches off every due reminder. The command-line tool needs a --keep-due option that refuses negative values, plus updated usage text. A test should check that exactly min(keep, due) reminders are still due afterwards, that the rest are inactive, and that the default output does not change.